Date arithmetic, unit conversion and decimal operators all take the whole pipeline evaluation context, though they only need conversion settings. That ties the units, date and operator code to the pipeline layer and makes them awkward to call or test alone. They should depend only on what conversion needs.

Right now date_op takes a pipeline::EvalContext. Its only use of that context is to pass it on to units::convert_value when it turns the right operand into seconds. The header has to forward-declare the pipeline class just so this one parameter compiles. DecimalOp::apply and the converters have the same coupling. Because units and date code depend on pipeline, anyone who wants to call convert_value has to build a full EvalContext with a ListEvaluator. I am changing the parameter to const units::ConversionEnv& env and passing it straight to convert_value. The converter interface, UnitConverter and DecimalOp change the same way, so the whole chain speaks ConversionEnv.

I considered keeping EvalContext and just narrowing the includes. That would still leave the layering backwards. So callers that have a context instead pass ctx.conversion_env(), as UnitSequenceStage does. Function handlers get only the clock. The behaviour of date_op must not change. It still returns nothing when there is no datetime on the left, and it still propagates a conversion error. Tests should keep exercising convert_value and percent application through the env, and they should check that date addition with a plain number is still treated as seconds.